The editor's headers all sit in one flat folder, mixing the general GUI toolkit (frame, drawing context, bitmaps, stock controls) with the plugin's own custom controls. I want them split into separate toolkit and controls folders, with every includer updated, so the layout shows which is which.

This test file covers the frame, the view's input handling, the drawing primitives, pictures, fonts and the stock controls. Today it includes everything from the flat editor folder: BarControl, Bitmap, DrawContext, Frame, GUIEditor, KickButton, Label, OptionMenu, ParamDisplay and SplashScreen. Once the headers move, those paths no longer resolve, so the file stops compiling. BarControl and Label are the plugin's custom controls and go under editor/controls. The rest are the general framework and go under editor/toolkit, OptionMenu and ParamDisplay included. The AudioEffectX include is not an editor header and stays as it is.

Only the include paths change. The test bodies and the behaviour under test stay the same, so every existing test should build and pass unchanged, and that is the check I need. Headers that include one another need the new paths too, for example the option menu pulling in ParamDisplay. The same goes for the other tests and the X11 test helper. The build's include root probably still has to resolve the "editor/..." prefix, which I should confirm.